Several picture-gate tests build their reference image by decoding through Qt's QImageReader, and each one repeats the same six or seven lines: buffer setup, reader setup, optional auto-transform or scaled size, read, then conversion to RGB32. The copies differ only in whether the orientation mark is honoured and whether a target size is set, and that difference is easy to miss when reading them. I want one shared, named way to ask "what does Qt make of these bytes" in these tests, so the reference each decoder is held to is defined the same way everywhere and new tests can reuse it.

Today three test slots each build a local QImageReader, a QBuffer filled with the bytes and opened read-only, and hand the buffer to the reader with setDevice. Each then sets either setAutoTransform(true), for the EXIF-orientation cases, or setScaledSize(QSize(4000, 3000)), for the half-size photo. Then it reads and converts to Format_RGB32. The logic is the same each time; only two knobs vary. Duplicating it means the meaning of "reference" lives in three places. A later tweak to one copy, such as a different target format, could leave the others silently inconsistent.

I'll add a small free function in the anonymous namespace, next to runChild and kMaxGrowth, taking the bytes, a bool for upright, and an optional QSize that defaults to an invalid QSize(). It calls setAutoTransform(upright) every time and setScaledSize only when the size is valid. The scaled-size caller gets setAutoTransform(false) explicitly, where its copy never set it; I'm relying on that matching what it relied on before, since Qt's default for auto-transform is off unless an environment or application setting turns it on. Stating it outright makes the photo reference independent of that default. I could make it a member of the test class or use a small options struct, but two parameters don't justify a struct. A free helper beside the other file-local utilities fits the file's style. Constructing the reader directly with the buffer is equivalent to the default constructor plus setDevice.

Order matters. The buffer must be opened before the reader reads. The buffer must also outlive the read, and it does, because everything stays inside the helper and only the converted QImage is returned, a value that owns its pixels. The reader is declared after the buffer, so it is destroyed first, the reverse of the lifetime order the inline copies had. The doc comment should say the function is the reference the gate's decoders are compared against. That framing explains why it turns the image upright by the orientation mark or leaves it as stored, and why it scales on request.

No behaviour under test changes. The existing assertions stay as they are, and they serve as the check. They cover the reference sizes for orientations at or above 5 versus below, the exact comparison against wholePicture with FollowMark, the tolerance comparisons in the progressive/CMYK case, and the 4000×3000 size check. If any of these shifts after the refactor, the helper is not equivalent to the copies it replaces.